Tests that register policies in a PolicyStore build the stored entry by hand: they include the policy-compile header, call compile_policy_keys themselves, and sometimes preprocess the constraint before calling append. That duplicates registration logic in each test and can drift from real registration. Tests should register policies through the store's own registration path.

At present the source-set analysis test builds two PolicyIr values, `single` with sources {"a"} and `pair` with {"a","b"}. It passes each through compile_policy_keys with a hand-picked index (0 and 1) and calls store.append. Another test's helper also calls rewriter::preprocess_policy_constraint by hand first. Each test redoes steps the store should own, and the hard-coded indexes only line up if nothing else was registered before. I will switch both call sites to store.register_maybe_parsed(policy, std::nullopt) and drop the compile.hpp include, plus the preprocess include in the other test.

Going through the store's real path probably means the constraint gets parsed or validated. The old test left `single` with no constraint. So I give it "a.x > 1" and copy it into `pair` before overwriting the sources. That keeps both policies valid to register, and the only difference between them is still the source set. The test should still check that set operations ask the active multi-source policies, and that both registrations succeed.